Importing a Tiled map whose single tileset entry is a bare number or a string, rather than an object, gets refused with the message that the map "uses 1 tilesets; only maps with exactly one can be imported". That contradicts itself and points users at the wrong problem. Such a map should be refused with a message saying the tileset is not an object.

Right now `Import` folds three failures into one condition: the tileset count is not 1, `tilesets->array` is empty, or the first element is not an object. All three get the tileset-count message. A list of numbers keeps its values in `integers` and leaves `array` empty, so `"tilesets": [5]` probably has an `ArraySize()` of 1 but an empty `array`. For a list like that, or for one holding a string, the user is told the map uses 1 tileset when exactly one is allowed, which makes no sense. I'll split the check in two. The count check stays as it is. After it comes a separate refusal for an empty `array` or a non-object first element, saying the map's tileset is not an object. The second check still has to guard `array[0]` before `RequireWhole` reads `firstgid`. A short comment will explain why `array` can be empty when the count is 1.

The tests should pin down both shapes. Replacing the tileset object with `5` must give "tileset is not an object", and replacing it with `"t"` must give "is not an object". The existing two-tileset case must still give "uses 2 tilesets".